The stock-order base class carries a large set of per-document validation settings as protected members, and each document subclass sets them in its constructor. These include the header checks, blank-line and posting filters, the stored-line filter, red-copy negated columns, whether lines are required, positive quantities, and English refusal texts. Virtual hooks for extra header and line rules sit there too. The same facts about a document kind end up copied from its declaration into window fields. For example, the CW document copies its declaration's line filter into the window. These rules should belong to the document kind itself, so each window reads them from there and there is only one source of truth.

Today the stock-order header declares a number of protected members that subclasses fill in: headerChecks (field, message, focus control, allowed values), blankLineField, postingFilter, lineFilter, redMasterNegated and redDetailNegated, linesRequired, positiveQuantities, and the English wording strings emptyBillEn, alreadyAuditedEn, redMemoEn and emptyLinesEn. It also has the ValidateHeaderRules and ValidateRules hooks and a Refuse helper. The DocumentDeclaration struct has a sumItems list as well. SaveOrder only calls dropUnstoredLines when lineFilter is non-empty. TfrmCWDocument fills lineFilter from document.lineFilter, which shows that this window state only mirrors data the declaration already holds.

The plan is to stop keeping these rules as window state and read them from the held document's kind. SaveOrder will test held().kind().rules.savedLines, and dropUnstoredLines will filter by that string. The CW constructor then no longer copies the filter. I am removing the members outright rather than keeping them as a fallback, so that two places never disagree. With the fields gone, the compiler will point out every subclass and .cpp that still sets them. Each of those still needs to be checked, and so do the remaining users of headerChecks, the red-copy columns and the validation hooks. The per-document ValidateHeaderRules and ValidateRules overrides, including the empty ones in the stock order, and Refuse go along with the fields. Their work presumably moves to wherever the kind's rules are evaluated, which I still need to confirm. sumItems leaves the declaration for the same reason.

One edge case to keep: a kind with an empty savedLines must still skip dropUnstoredLines. A test should save a CW document whose kind defines savedLines and check that only the matching lines remain in the window afterward. It should also save a document with no savedLines and check that every line stays. A refused save must leave all lines in place.